The disc-request code sits in the core layer but still reads the global installer state, has its own copy of the insert-disc and quit prompts with hard-coded host message numbers, and also holds the exported ZKINSTALL entry points. The install-from location it reads can be moved by the installation thread while the host reads it. The insert-disc prompt names the drive from installer state, not from the place actually searched. The same quit question is written again elsewhere. I want the disc search to work only on what its caller passes in, and to use the library's shared prompts. The public disc functions must behave exactly as they do now.

Today `requestDisc` loops over `searchOnce`. When the disc is not found, it either calls `askWithOwnBox` or the host's `g_beforeDiscRequest`. `askWithOwnBox` builds the drive letter from `installer().m_installFrom` and formats host message 47. On Cancel, `confirmQuit` shows message 46 or 79, depending on `confirmKind`. `requestCD`, `isWritableDrive` and `getFreeSpace` are members of `CInstallUtility`. At the bottom of the file, `requestFromInstaller` and the `ZKINSTALL_*` exports read and write `CZKInstaller` directly: they cut the trailing backslash and call `setDiscFolders`.

That leaves the search module reaching into global state in two places. The prompt's letter comes from `m_installFrom`. The search, though, works on the `root` buffer it was handed, so the letter can name a drive other than the one just searched. The export wrapper also rewrites the shared install-from location with no coordination. The installation thread runs disc requests while the host may be reading that location, so those writes belong in one guarded place, not here. The settings reader already has its own copy of the quit question with the same number 46. Both copies need to move into one shared prompt module.

So I drop `core/installer.h` from this file entirely. `requestCD` and `isWritableDrive` become free functions, and `getFreeSpace` goes, because the exported space check already compares whole bytes through `freeBytes`. I still need to confirm nothing else calls `getFreeSpace`. The `ZKINSTALL_*` wrappers move to the API layer. There they copy the install-from location out and publish it back under the lock, and they must keep their current results.

When the library shows its own boxes, the prompt becomes `askForDisc(root[0], quitText)`. `quitText` is `kTextQuitInstall` when `confirmKind` is non-zero and `kTextQuitSetup` otherwise, matching the old 46/79 split. A quit answer sets `*cancel = -1` and breaks. A retry answer calls `callAfterRequest(wanted)` before searching again. Any other answer just searches again. The host-callback path keeps its shape: `g_beforeDiscRequest` returning `IDCANCEL` goes to the shared `confirmQuit(nullptr, quitText)`. I keep the ownership decision in this loop rather than pushing it into the prompt module. The host path and the own-box path differ in who answers, not in what the answers mean.

There are edge cases to keep. The old comments promised that a box that cannot be shown counts as Cancel or quit, so a request nobody can answer still ends. I need to check that `askForDisc` and the shared `confirmQuit` keep that, or the loop never terminates. `root[0]` could be empty if the caller passed an empty buffer, and what the prompt shows then needs a look. The worker now holds `currentDisc` by value and passes `sizeof job->sourceRoot` as the root size, so its `publishDisc` carries the result outward. The settings reader switches to `copyInstallFrom`/`requestCD`/`publishInstallFrom` and `quitInstaller`.

Tests should pin several things. The insert-disc prompt names the letter of the root searched last. A quit answer yields `cancel == -1` in both paths. A retry reaches the after-request callback exactly once per prompt. An unshowable box ends the request. `isWritableDrive` still rejects CDFS and drives with no file system name. The exported `ZKINSTALL_getIsSufficentSpace` still compares whole bytes against `needed`.